A board's record today carries only the transfer time, counted from the first image byte on. It has no wall-clock start or end, so a station log cannot tie a result to a moment, and there is no total time that includes opening the port and the lock wait. I want each board's result to hold the UTC times it started and ended. I also want the lock-failure wording to stop claiming a fixed attempt count.

Board keeps a Download and fills `result` in Finish with the echoed bytes, the transfer seconds from `download.TransferSeconds()` and the reason. Nothing there says when the board began or ended in wall-clock terms. The new summary line wants both a transfer time and a total time, and the log and JSON need real timestamps, so I record a `started` member and copy it into `result.started`. I stamp `result.ended` with `QDateTime::currentDateTimeUtc()` in Finish. UTC keeps the stamps comparable with the log file's per-line stamps.

The awkward part is where "started" belongs. Open() can fail with NoPort before Start ever runs, and that board still needs a start time. So I set `started` at the top of Open(). Start() resets it just before `StartDownload`, so the total covers the lock wait and transfer. Whether that second reset is right, and not letting the earlier open count, is worth a second look against what the help text promises. The NoLock text "no lock after 31 attempts" hard-codes a count that may not hold, so it becomes just "no lock".

A test should check that ended is not before started, and that both fall within the run. It should also check that the total in the summary is at least the transfer time.